When glyphor_police is started with no screen at all, meaning DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, the window opens nowhere and the program keeps running unseen. It should instead say on stderr that there is no display and how to provide one, then exit with an error.

Today the display code only knows about headless mode through Headless(), which treats SDL_VIDEODRIVER set to offscreen or dummy as headless. It has no notion of "no screen at all". CreateWindow calls SDL_InitSubSystem and returns null only if that call fails. So with nothing set, startup goes on and the game runs with no one able to see it. I want a static Display::Available() that returns true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. I'm adding a small IsSet helper so that an empty value counts as unset. I'm checking environment variables rather than relying on SDL_InitSubSystem failing, because SDL evidently does not refuse to start in this case. The check also has to keep offscreen and dummy working for tests.

RunProgram needs to make this check before SingleInstance::Acquire, print the hint to stderr and return 1. While I'm there, the second-instance path should print one line to stdout instead of exiting silently. The existing single-instance test now has to pass SDL_VIDEODRIVER=offscreen, or the new check would stop the child first. The test should then confirm the exact stdout line and an empty stderr.